When the fragment file records for a history cannot be read, the load stops at a failed check. Treat that case as a history with no records instead, so the rest of the loading carries on normally without aborting.

Right now loadEverything collects the file IDs from the show results into pIds and passes them to g_pSchedule->mfLoadFragmentFileInfos. It then asserts with check(pRecords != nullptr) before it walks the list. A null return means the records could not be read. That is a condition that can really happen, so aborting on it is wrong. The loop should simply run zero times when there is no list.

I will iterate over an empty local list in the null case instead of dereferencing pRecords. This keeps the single loop body and its per-record checks (non-null pPath, path length under g_i32PathBufferSize) exactly as they are, and it avoids wrapping the whole loop in an if. The empty list has to be a named local const, so the conditional expression binds to something that lives for the whole loop. Code after the loop that frees or uses pRecords is not shown here and still needs a look, to make sure it also tolerates null. A test should make mfLoadFragmentFileInfos return nullptr and check that loading finishes without tripping check.